During the schema upgrade, the observer receives the column-size lookup with bare "?" placeholders, so the log never says which table and column was checked. It should show the complete statement with the actual table and column names, while the size check keeps working as it does now.

In UpgradeSchema, each entry of kEnlargements triggers a select against RDB$RELATION_FIELDS joined to RDB$FIELDS. The relation and field names are passed to RunSql as bound parameters. The same select text is then handed to observe(select, false), so whatever consumes that callback sees a statement with two question marks. That text cannot be read as a record of what ran, and it cannot be rerun.

The names come from the program's own kEnlargements table, not from input. So I will put them into the statement text with QString::arg inside quoted literals, call RunSql without a parameter list, and add a comment saying where the values come from. The observer then gets the exact text that runs. I still need to check that no entry in kEnlargements contains a single quote, because one would break the literal. The empty-result branch still returns size 0, and the read of "tamanho" stays the same. A test should assert that the observed text holds the real table and column names and no "?", and that the length read back matches the column's actual size.